When the tool has the switch copy its configuration to the PC or fetch an image over TFTP, it waits on the PC server's shared "transfer done / ok" state. Any other client of that server, such as a second device, a boot loader or a stale retry, can end the wait or mark it failed. The configuration backup is also read from whatever file of that name sits in the working folder, which may be another peer's upload.

The wait should end only on this switch's own transfer of the file its command named, and the backup should be exactly the bytes this switch uploaded.

Warnings and the "end the run" request should also reach whoever owns the run, so that a view other than modal boxes can show them. Progress of the transfer should be reported while waiting.

Today startTransfer clears the received text, sets the host's TransferDone to false and TransferOk to true, and sends the command. waitForTransfer then pauses a second at a time until TransferDone is set, TransferOk is cleared, or kTransferWaitPauses pauses pass. If the flags end up not done or not ok, it warns with kTransferFailed and drops the connection. BackupConfiguration then calls copyBackup, which reads the file at WorkingFolder() + kConfigUploadName and writes it to ConfigFileName. All warnings go straight to Platform::showMessage, and fatal refusals call Platform::requestTerminate.

The root problem is that the flags are global to the server. They say that some transfer ended, not that this switch's transfer of this file ended. The file on disk has the same weakness: another peer uploading under the same name overwrites it, and we would save that as the switch's configuration.

I want the host to know which transfer we expect. startTransfer will register an expectation with the device address, the file name and the direction (writing for the backup, reading for the image). It gets back a ticket, and it does this before SendLine, for the same reason the flags are set early: a fast transfer can finish before we look. waitForTransfer then polls ExpectedTransfer(ticket) instead of the flags, and stops when the record reports ended(). Success means Status is Completed. A missing record or any other state counts as failure. The record also carries the received bytes, so BackupConfiguration can write upload->Received with a new saveBackup. copyBackup becomes a reader that delegates to it, in case other callers still want the file path. I keep setting the old flags in startTransfer; whether anything else still reads them needs a look. Each second I also emit OnTransferProgress with the current record, so a view can show bytes moving.

Every exit must release the ticket, or the host would keep matching a stale expectation. waitForTransfer forgets it after the loop, and both refusedCopy branches (backup and image download) forget it before returning. On a failed or timed-out upload the record may be absent, so the backup falls back to empty bytes. But the connection is dropped first, and probably the Pause inside waitForCompletion throws before saveBackup is reached. That ordering deserves a check.

For messages, the operations object gets OnMessage and OnEndRequested, both defaulting to the platform functions, plus a tell helper and RequestEnd. RequestEnd stops sending and fires the end callback once. This file's showMessage and requestTerminate calls move to those, including the download refusal path. The header needs the new startTransfer and waitForTransfer signatures returning the ticket and an optional TTransferRecord. ITftpHost needs ExpectTransfer, ExpectedTransfer and ForgetExpectedTransfer, and TTransferRecord needs ended(), Status and Received.

Tests with a fake host should check these cases:
- A second peer's completed transfer of the same file name does not end the wait.
- The switch's completed upload ends it, and its own bytes land in ConfigFileName even when the disk file differs.
- A transfer that never ends yields kTransferFailed through OnMessage and a dropped connection after the pause limit.
- A refused copy leaves no expectation registered.
- OnTransferProgress fires once per pause while a record exists.
- RequestEnd calls OnEndRequested only once.